The HTTP server can be worn down by clients that never send, send slowly or never read their reply. Refusing newcomers once the connection limit is full locks out ordinary users. The server should recover space from idle connections, bound what one peer address and the session table can take, and let the worker pool grow when handlers wait.

Today the config has an idleTimeout (300000 ms) for a kept connection waiting on its next request, and a headerTimeout (30000 ms) for a request that has started to arrive. A fresh connection that sends nothing, or a client that stops reading its reply, seems to fall under the long idle bound. Beyond maxConnections a newcomer is closed at once, so a few stalled peers can lock everyone else out. I am widening headerTimeout to cover a new connection's first request, a request in progress and a reply the client does not take. When a limit is hit, the connection idle longest gives way instead of the newcomer. I considered lowering idleTimeout instead, but that would punish well-behaved kept connections.

I am adding maxConnectionsPerAddress (256), maxSessions (10000) and maxWorkers (64). WebServer::configFromSettings needs to copy the per-address and session limits from settings, so those settings fields have to exist. Tests should pin down three things. A silent connection closes after roughly the head time-out while a kept one waits for the idle one. A newcomer past the limit replaces the connection idle longest. A client that reads its reply slowly keeps its connection.